Processing an edge column in the side-column path of the effect code is slower than it needs to be. To lay out its neighbouring columns, the current code walks the whole picture height once for each neighbour, up to three times, jumping a full row stride on every pixel. On tall images this gives poor cache behaviour. The layout should come out identical but need fewer passes over memory.

In `SideColumn` I gather the pixels of columns x−1, x and x+1 into contiguous buffers inside `columns`, one buffer of `bytes` each. Neighbours that fall outside `job.width` leave their `laid` entry null. The current loop is column-major. For each of the three columns it runs y from 0 to h and copies 3 bytes from `job.snapshot->At(c, y)`. So each image row gets touched up to three separate times, in three separate sweeps. I want to flip it around: for each row, read the adjacent in-range columns in one go, then scatter the bytes into their buffers.

I work out the clamped range up front, with `first = max(x-1, 0)` and `last = min(x+1, width-1)`. I set `laid[c-x+1]` for exactly those columns, which keeps the null entries for out-of-range sides that `KernelRow` depends on. Inside the row loop I step a pointer by 3 from `At(first, y)`. That relies on pixels within a row being packed 3 bytes apart, which I should confirm for the snapshot type. A test should run the single-column and edge cases (x = 0, x = width−1, width = 1) and check that the output matches the old behaviour byte for byte.